The charge bar's fill is redrawn on every charge update. Each time, the fill's file name is compared with the one on view before the picture is simply cut again. A caller that set the picture itself should be able to recut the picture on view without that comparison or a lookup. It also needs a reliable way to tell whether its picture is still the one shown. A script may have put a different picture on the fill, and the bar's own must then come back.

Today SCImage::setImage(file, rect) takes a fast path when a tile exists, the cached tileTexture is still the tile's texture, and tileFile equals the given file. In that case it recuts the tile in place, reapplies the tint and sets the content size. Otherwise it replaces the tile and loads the texture again. updateXuli calls this with "newimg/img1871.pn" on every charge, so each update pays a string compare. I want to split the fast path out into a public recutImage(rect). It returns false when there is no tile or the texture no longer matches. setImage then reduces to "same file and recutImage succeeds". For ownership, I'd rather not expose the file name. Instead I'll keep a serial that is incremented in replaceTile, so it changes whenever another picture, or none, takes over, and never on a recut. BattleUIMge records the serial when it creates the fill. It recuts only while the serial still matches, and otherwise falls back to setImage and records the new serial.

The edge cases are a failed load, which leaves no tile so that recut returns false, and a mirroring transform, which should survive a recut. Tests should cover several things. The recut picture draws like the file's cut. The serial is unchanged by a recut and changes with a new file. A missing file makes the next recut fail. In the trajectory test, a foreign picture on the fill gives way to the bar's own at the next charge, and after that the fill is only recut.